Channel loops that count with a 16-bit counter up to a 16-bit channel count never end if the count is 32767, the largest value that type holds. The counter wraps instead of passing the limit. Every channel loop should stop at any channel count the recording reports, including the largest one.

In initializeInterpretingData, the monotonicity check and the two fill loops use an int16_t counter and test it against n from numerocanali(). When n is 32767, ++c cannot go past it. The counter wraps negative, stays <= n, and keeps going. In the fill loops this also turns n - c + 1 into an index outside data, which is sized max(n, 0) + 1. The same pattern appears in many channel loops elsewhere, so I'm widening all those counters to int. A fixed-bound loop like the booster ids 1..8 is changed the same way for consistency. I don't want special-case checks at each site.

The counter is promoted to int for the comparison and index arithmetic anyway. The calls to distanza and receiver, and others like channelSamples, probably take int16_t, so c converts back implicitly. That is in range because c never exceeds n. The explicit cast in distanza(c - 1) can stay. If n is zero or negative, the loops still do nothing. A test should feed a recording with increasing and with decreasing distances and check the order of data. Ideally it should also check a channel count at the int16_t maximum and confirm the loops finish.